When a command-line run fails on one of its own parameters (U, P, L, E104, E105), the error printed to standard error starts with the log's time stamp, so scripts cannot read the code first. Those errors should come back as the bare code and text. Failures underneath, such as a lost connection, the schema upgrade or reads, should keep the timed log line. The schema should also be brought up to date on every start that gets far enough, even without a log.

Today run() returns logged(error) for anything start() reports, and it does the same for the missing-word errors like E200. That means the caller always gets the timed log line. The test for an unknown word checks that the error ends with the E104 text and equals the last log line. Scripts, though, want the code at the start. The fix is to separate the two kinds of failure. I'll add a startFailure_ member and reset it at the top of run(). It gets set where E106 is produced in reachDatabase(), and at both E107 catches: the one around prepareDatabase() and the one where the operator or case is read. run() still logs every error. It returns the log line only when startFailure_ is set, and the plain error otherwise. The missing-step errors are returned bare after logging.

Separately, start() calls reachDatabase() only when there is a log. I'll also call it when zrkdb is open. That way the schema gets upgraded without L, while a failed connection without a log is still reported as the missing L. The header comment on runcommandline needs rewording to match. Tests should check that E104 equals the bare text, and that the last log line ends with a space followed by that text.